Skin bitmaps are meant to be plain BMP files, but the loader is not strict about that. A file named .bmp that actually holds some other image format should be refused, not quietly accepted. A corrupt or hostile skin whose header claims enormous dimensions should be turned down before any pixel data is read, so a tiny file cannot make the player try to allocate gigabytes. Failures should still tell the user whether the file could not be opened or could not be read as a skin bitmap.

Skin images probably load today through Qt's usual route, which sniffs the content to pick a format and then decodes the whole image. That accepts anything Qt can read whatever the extension says. It also trusts the header's width and height, so a 54-byte BMP claiming 100000 by 100000 pixels at 24 bits, about 30 GB, reaches the allocation step. I want one place, LoadSkinBitmap, that takes a path and an error string and returns a QImage that is null on failure. A file that cannot be opened should set kOpenFailedText. A file that is the wrong format or too large should set kReadFailedText, so the dialog text keeps those two cases apart.

The approach I favour is a reader fixed to the "BMP" format with no content sniffing, so a PNG renamed to .bmp fails to decode. It asks for the image size from the header and rejects anything over a sane pixel budget before calling read. Qt 6's allocation limit could also help, but an explicit size check does not depend on the Qt version and fails with our own message. The skin loading paths then need to go through this function instead of building QImage directly. Those call sites still need a look.

The test writes its files into a per-process temporary directory and removes it at the end. It saves the existing TwoHalves image as a real BMP and checks that pixel (0, 30) comes back blue. It saves the same image as PNG under a .bmp name and expects a null image with kReadFailedText. A missing file should give kOpenFailedText. Last, it hand-builds the huge 54-byte header and expects a null image with kReadFailedText. It clears the error before the missing-file and huge-header cases so that each of those messages comes from its own load.